A freed handle comes back too soon: after 255 reuses of its slot, and a freed slot is handed straight back, so a host that frees a list twice can free someone else's block. Handles can also read as negative 32-bit values, and one application can fill the whole table. Stale frees should answer as bad, and each application should have bounded room.

Today a handle packs kind (4 bits), an 8-bit generation and a 20-bit slot. Because the kind sits in the top bits, a handle read as a signed value can be negative and be mistaken for a result code. The generation comes round after 255 reuses, and freed slots sit in a vector that probably hands the last freed slot straight back. A free-then-make loop therefore reaches a stale handle's slot at once. I am dropping the kind from the handle, since the entry already holds it, and splitting the 31 low bits into a 10-bit generation and a 21-bit slot. Freed slots move to a FIFO deque, and fresh slots are taken until the table has 65,536. A stale handle then waits behind every other free slot as well as 1,024 generations.

With 21 bits of slot, I also cap owned blocks at 1,048,575 per owner and leave 65,536 slots for everything else. Past either cap, GlobalAllocOwned answers 0. The header comments must state all this. A test should free a list again after 255, 4,096 and 65,536 reuses, expecting a bad handle while held lists stay intact, and should fill one application's room.